The hub test can only check loudness. It cannot tell whether a particular game sound, such as the jump effect, actually plays over the music. We want the test harness to recognise a known sound from the game's data inside the recording, so that a jump sound that goes missing or gets cut off is caught.

Today the harness can read a recording's WAV layout, get its file size, and compute the RMS over a byte range with WaveRms. RMS shows that something is audible. It can't show which sound it is, because the hub music alone already gives a clear level. To check that pressing Up produces the jump effect, I need the raw stretch of the recording as samples, the effect's own samples loaded from its WAV file, and a way to measure how strongly the effect appears anywhere in the stretch. A normalised cross-correlation, maximised over all offsets, scores 0..1. It should rise well above the music-only baseline when the effect plays at full volume.

I'll split the reading into a shared helper that trims to whole frames at both ends, then average the channels down to mono floats. WaveRms keeps its -1 on failure, and the new readers return empty vectors instead. The test should compare the match right after Up with the match for the stretch just before it, and require both an absolute threshold and a margin. Footstep stopping in the stage code probably needs a look too, since it may cut off a jump sound that lands on channel 1.